A goalkeeper that stands just beyond the top line is localised wrongly. From outside the field the player sees the nearest line from its far side. The direction taken from that line is then the opposite of the true one, so the body direction comes out wrong and the position is wrong with it. This happens in real games, both before kick-off and in play. When the player sees several flags, localisation should give the direction and position the server actually recorded. With only one flag, the current line-based result should stay as it is.

The heading comes from the nearest seen line. I take the angle the line appears at, reflect it about the line's normal, and get a head direction. For the top line, whose normal is at 90 in our frame, a line seen at 28 gives 90 − (28 − 90) = 152. That works from inside the field. From the far side the geometry is mirrored, and the same sighting fits the opposite heading. Nothing in the line reading tells the two cases apart, so a keeper standing past the top line gets the wrong heading. Every flag is then placed from the wrong orientation, and the position lands somewhere else as well.

The two sees I want to fix come from a real game. In one the keeper is at (-3, 37) before kick-off, facing 0 with the neck at 27. In the other it is at (1.73, 39) in play, facing 33.2 with the neck at 82. Both sees contain (l t) at a small distance (6.4 and 6.6) and many flags across the right half. I will put these into a test that parses the sense_body, runs SeenMarkers::localize, and expects the body direction within 2 degrees and x and y within 1 m of the server's values.

The flags are what resolve the ambiguity. With two or more flags, I can try both candidate headings. Each one places every flag relative to the player and so yields its own position estimate. Under the correct heading those estimates agree. Under the mirrored one they scatter, because the flags lie at different bearings. I prefer this consistency check to other options the code suggests. A prior position estimate would not help before kick-off, when the keeper has just been placed. Checking whether the computed position lies outside the field is circular, because that position depends on the heading being judged. The distance to the line says nothing about which side of it the player is on.

With a single flag the two headings cannot be told apart, since one flag fits either one equally well. In that case I keep the line's direction, exactly as inside the field. A second test pins this. With only (l t) at 6.4, -28 and (f c t) at 4.3, 17, the head direction must stay exactly 152. The first real see shows the true heading is the opposite one, and the test documents that this is a known limit, not a regression. Players inside the field must still produce what they do today. The existing BodyTest cases, such as LocalisesWhereTheServerRecordedThePlayer, should keep passing unchanged, and I will rerun them.

The second see has some awkward input. It contains an unnamed flag (F) with no position to use. Several flags also carry the extra change fields, for example (f t r 10) 8.2 -49 -0.328 1.7. The flags next to the line are close and lie almost on one bearing, so they alone give little leverage. The distant ones, around (f r b 30) at about 90 m, carry coarse distance quantisation. So the comparison between candidates needs a tolerance-based spread measure rather than exact agreement. It should also skip flags it cannot place. I still need to check how the current code treats (F) when building the flag list.

The tests should pin the real-game positions and headings within the stated tolerances, and the exact 152 for the one-flag case. Then any change to the disambiguation that silently flips a heading, or that touches the single-flag path, will show up.